Pressing Ctrl+Z or Ctrl+Shift+Z, or an editing key such as Delete, while a polyline is still being drawn or a shape is being dragged changes the shape history under the canvas. The shape being built can vanish or be swapped out mid-gesture. While a draw or drag is in progress, undo, redo and the editing keys should do nothing. Escape should still cancel.

Right now the undo and redo shortcuts are lambdas that call history_->Stack().undo() or redo() and then refresh the measurements. Nothing checks whether the canvas is in the middle of a click chain or a drag. CanvasKey has the same gap: Delete and the move keys act on the current shape even while it is unfinished. The canvas keeps a pointer to the shape it is working on, and an undo that removes or replaces that shape pulls it out from under the gesture.

I will move the shortcut bodies into two public slots, UndoKey and RedoKey. Each returns early when DragState() is not DragNone. The test fixture's Undo and Redo helpers will call these slots, so the tests go through the same guard the keyboard does instead of driving the stack directly. In CanvasKey, while a drag is in progress, every key except Escape is ignored. Tab and Backtab are still reported as handled, probably so focus does not leave the canvas mid-draw.

The test starts a polyline and records the stack index. It then tries an undo and a Delete, and expects the index to stay the same and one shape to remain. After that, Escape should still clear the current shape and return the drag state to DragNone.